On POSIX, opening a folder with PlatformOpenStreamFile succeeds in read modes, and the failure only shows up at the first read. Windows refuses a folder when it is opened. Opening a folder should fail up front on every platform and in every mode, so callers see consistent behaviour.

PlatformOpenStreamFile calls std::fopen with the close-on-exec flag folded into the mode when StreamModeWithFlag can add it. It returns null if fopen fails, and otherwise makes sure the descriptor has FD_CLOEXEC set. On POSIX, fopen of a directory in a read mode succeeds, so callers get a stream that fails only when they read from it. Windows rejects the directory at open time. I want POSIX to match that. The fix is to fstat the descriptor right after fopen. If S_ISDIR holds, I close the stream, set errno to EISDIR so callers get a meaningful cause, and return null. Checking the open descriptor instead of stat-ing the path first avoids a race where the path changes between the check and the open.

The check comes before the close-on-exec fixup. If fstat itself fails, I leave the stream open and carry on as before. Write modes on a directory probably already fail inside fopen, so the check mostly matters for reading. The header comment should now say that null is returned for a folder in every mode. A test should open a directory with "r" and "rb", expect null with errno EISDIR, and confirm that regular files still open.